When a server is played from the command line and the game cannot be started, an error message appears. If the window is closed while that message is still up, for example by logging out or pressing Ctrl+C, the command reports success. It should report failure, because the game never started.

PlayServer probably treats a closed main window as proof that the game launched, since starting the game closes the window in the normal path. A close that arrives while the failure message (1015) is on screen looks the same from the outside, so the failed launch probably comes back as a success exit code. A script or user calling the tool then gets a wrong answer. The fix is to decide the exit code from whether the launch actually failed, not from the window's state afterwards. I would not try to block the close during the message: logout and Ctrl+C must still shut the app down, and AppClosing should still end up set.

The test points WoWPath at a missing script and installs a message hook that closes the form and returns IDOK. It expects kExitFailed, AppClosing true, and exactly Msg(1015) plus a newline on stderr. That last check also confirms the error is echoed only once.